When a move to the Trash gives up because every name it tries is already taken, it reports a generic "file exists" error. Callers and tests cannot tell that case apart from a real name clash. The failure should carry its own distinct, recognisable error with a clear message saying the Trash already holds too many items of that name.

Today moveFileToTrash ends its name loop with a special message, "no free name after N tries", and attaches std::errc::file_exists. That errno-style code is ambiguous. Anything that matches on the error code sees the same value an ordinary EEXIST would give, and the custom message sits in the text instead of in the code. The test for a move that cannot be made also has to compare this case against file_exists, which pins down nothing specific.

I'll declare a function in the header that returns a std::error_code from a small category of its own, named "trash". Its message says the Trash already holds trashNameTries items of this name. The failure then goes through the shared `failed` text like the other failure paths. A function returning a static category avoids exposing the category type. The test cases switch from std::errc to std::error_code, so the every-name-taken case can compare against the new code exactly. The header needs <system_error>.